Several tests check that a save meeting an injected folder fault fails, names the cause in its error, and leaves the folder exactly as it was. Each spells out the same arm/save/disarm/check steps by hand. We want one shared way to state that expectation, so every such test asserts the same things and none forgets a check.

Right now the link-file test and the run-report test each write the same sequence by hand. They arm the FaultyFolder with some room in bytes, call the save, disarm, assert that it failed, loop over expectedWords() to confirm the error contains each one, and check folderBytes afterwards. The run-report copy has already drifted. It never compares folder contents against an earlier snapshot; it only checks that the folder is empty. I'll put a template, expectSaveKeepsFolder, next to FaultyFolder in the shared test header. It takes the folder, the room to arm with, and a callable that receives a QString& for the error and returns whether the save succeeded.

A callable that returns a bool fits both saves. WriteLinkFile already returns a bool. WriteRunReport returns a path, so its caller wraps it as !path.isEmpty(). I take the snapshot inside the helper, before arming, so every caller gets the "holds exactly what it held before" check. The run-report test keeps its explicit empty-folder assertion ahead of the call. Because QVERIFY inside a void template only returns from the helper, a failure there still shows up as a failed test but does not stop the calling test early. That is acceptable here because each call is the last statement in its test.